Converting a long recording whose output would pass 4 GiB of sample data fails partway: the conversion stops and the file is reported as failed, because a plain WAV header only holds 32-bit sizes. Those outputs should finish and be written as RF64 files, which carry 64-bit sizes. Every output that stays under the limit, CD-quality and 8-bit ones especially, must come out byte for byte as it does today. Peak tracking for volume normalisation should also handle the wider and float targets, not just a bit depth.

Today `WriteHeader` takes a `uint32_t` and writes a fixed struct from `MakeWavHeader`, once as a placeholder at `Open` and once more in `Finish` with `m_written` cast down to 32 bits. That cast is only sound because `WriteBlock` refuses any block that would push `m_written` past `kMaxWavDataSize`: it sets `m_writeFailed` and ends the file. So the 4 GiB ceiling is a guard, not a fix. A long or high-resolution source simply fails. The fix is a header that can grow into RF64 with a ds64 chunk, built as a byte vector sized by a layout chosen from `m_target`, and a `WriteHeader` that takes the full 64-bit count.

The obvious route is to always reserve space for ds64 up front, as a JUNK chunk that the final header turns into ds64. That is what the wide and float outputs will get with their extensible header. For the 8- and 16-bit outputs it would change every file we write, and those have to stay identical to what users already have. So for them the 44-byte header stays, and the cost is paid only when an output actually crosses 4 GiB. At finish, if the layout needs RF64 and has no room, I move the sample data up by the difference in header size and then write the larger header in front. The output stream was opened for writing only, so I have to close it and reopen the temp path with "r+b" before I can read bytes back while shifting. The shift must run from the end down, because the source and destination ranges overlap; that probably belongs in a separate helper. Before the shift I set `sizeRoom` on the layout, so the header builder lays out ds64 in the new space.

Finishing becomes its own step instead of one `WriteHeader` call. An odd data size needs the RIFF pad byte, and the RIFF size must include it. The room check must use the final `m_written`. Only then does the header go out. `Finish` keeps closing the stream afterwards, so a write that fails at close still counts as a full disk, and a reopened stream gets closed the same way. `WriteBlock` loses the 4 GiB check and its comment. The class declaration needs the layout member and the header include moved into it, since `WavLayout` now appears there. Normalisation changes too: `UpdatePeak` gets the whole target format rather than `wBitsPerSample`, and `m_peak` becomes a `double`, because float samples don't fit a 32-bit integer peak.

For edge cases, I need to settle the interaction between the pad byte and the shift with care. The placeholder header at `Open` is written with zero bytes but must already have the final layout's size, or the data lands at the wrong offset. Failure to reopen or shift has to report as a failed conversion, not leave a half-moved file.

Tests should pin down two things. First, CD and 8-bit conversions of a set of fixtures must hash to the same bytes as the previous release, with "data" at offset 36. Second, a sparse source just past 4 GiB must convert to an RF64 file whose ds64 sizes match the data. The wide and float headers should also be checked field by field: the JUNK chunk of 28 bytes, the extensible fmt chunk, a fact chunk for float only, and a RIFF size that counts the pad byte.